The console's main window does not open the device settings or environment settings dialogs itself. It only emits signals and expects some other module to build them. Choosing 環境設定 from the menu, or asking for a device's settings, should open the matching dialog from the main window. Those dialogs need a way to browse for files that tests and the benchmark can replace with a fake.

Right now CNEXORADlg takes only the MainWindowLogic. The 環境設定 menu item emits environmentSettingsRequested, and onSettings emits deviceSettingsRequested, both on the assumption that an outside module opens the real dialog. I want the window to own this flow. It will build the device settings dialog (CBaseDlg) and the environment dialog (CConfigDlg) itself and run each one modally. Both dialogs need file pickers, so the window constructor also takes a FileDialogs reference and passes it through. I'm using an injected interface rather than calling QFileDialog directly, because the tests and the startup benchmark must not block on native pickers. Those callers can pass FakeFileDialogs.

In this entry point I create a QtFileDialogs, declared before the window so it outlives it, and pass it to the constructor. The activation lambda keeps the same behaviour; only its layout changes. Every other place that constructs CNEXORADlg has to be updated too. The tests should pin down that the menu action and the settings button each open the right modal dialog, and that closing it returns control cleanly to the window.